When someone types a prepayment larger than what is still owed at that point in the loan, the calculator pays the loan off, but nothing tells them that the amount went beyond the balance. The prepaid figure shown for each repayment method should be what that method actually owed, not the typed amount. A short note should appear beside the prepayment amount field saying the amount exceeds the remaining principal and is treated as paying the loan off in one go. This should hold for combined commercial and provident fund loans too, and it should not fire when the amount exactly equals what is owed.

There is already a test, APrepaymentBeyondTheBalancePaysTheLoanOff, that checks the schedule's last balance ends at zero when the prepayment is too large, so the payoff itself is handled. What I cannot rely on is the figure reported as prepaid. I suspect it still carries the typed amount rather than what was owed, and the user is never told that their number was cut down. I want the result to report, per method, the amount that actually went in, and to carry a note tied to the PrepayAmount field with the text 提前还款额超过剩余本金，按一次还清计算.

The two methods owe different amounts at the same point. After 12 payments on 1,000,000 at 4.9 % over 30 years, 等额本息 owes 984978.38 and 等额本金 966666.64. So the cap has to apply to each method on its own, and the note has to fire once for the request whenever the amount is beyond what at least one method owes. A single shared balance would be wrong. The boundary needs care. An amount of exactly 966666.64 pays 等额本金 off with nothing left over, so no note should appear. One fen more, 966666.65, must raise the note. In that case 等额本息 still takes the whole 966666.65, because it owes more, and 等额本金 takes 966666.64. For a combined loan the amount owed is the sum of both parts, 927729.86 or 880000.12 after 36 payments over 25 years. So the comparison belongs after the commercial and provident fund parts are added up, not on either part alone.

The note goes beside the field, as other field problems presumably do, rather than as an error that blocks the result. The calculation still runs and shows the payoff. The user only needs to know that their figure was read as "pay it all off". The typed text stays as it was. The pane test checks that 5000000 remains in the field and that mending the amount clears the note before the next work-out.

Beyond the Result fields, the per-method model's own prepaid value has to agree with the prepaid figure in the schedule row where the prepayment lands. I will add that check to the existing SaveInterest cases, so the summary and the table can't drift apart. The pane also has to show the capped figures in the 等额本息提前还款 and 等额本金提前还款 fields and expose the note as the field's accessible description. That wiring lives in another file and still needs a look.

The tests should be parameterised over four cases: far beyond the balance, exactly what one method owes, one fen beyond it, and beyond both parts of a combined loan. Each case pins both methods' prepaid yuan figures and whether the note is present. When it is, the test also checks its field and exact message.